The column-pair step in sample_column_pairs rebuilds a dense orthonormal basis of the complement for every pair. It then multiplies by that basis, which is costly for large n. The step should use the cheaper complement form that the per-column vMF updates now use, so the Gibbs sampler runs faster. The sampled columns must stay the same as before, up to rounding.

Right now, for each pair (b, j), sample_column_pairs builds Xo from the other columns. It calls orthonormal_complement(Xo) and skips the pair unless exactly two complement columns come back. It projects M.col(b) and M.col(j) with N.t(), and after drawing the angle L it writes X.col(b) and X.col(j) entry by entry from the two columns of N. Materialising N is the dense cost. The term updates elsewhere are moving to structured_complement, whose comment says the basis is still the Gram-Schmidt one of orthonormal_complement(), stored so that a column step costs O(n K). So I can keep the maths and swap in the new operations.

The two-column test becomes N.rows.n_elem != 2. The projections become complement_t_times. The write-back becomes complement_times applied to (cL, sL) and (-s·sL, s·cL), which is the old loop with s folded into the coordinates. A test should compare the new sampler output with the old dense-N result. The h_structured_complement export can check that its basis, t_times and times agree with orthonormal_complement, including when the complement dimension is not two.